In the reference-comparison test helper, two conditional assertions are written as unbraced single statements, one of which spans several lines. This is easy to misread or to break when editing. Both should get explicit braces, with the checks left unchanged.

Inside expect_same_as_reference, after the tally's characters and counts are checked, two assertions depend on a condition. The first runs only when reading.count_lines is set, and it compares the lines and selected_lines pair against the expected values. Its ASSERT_EQ wraps over three lines with a streamed message, and nothing marks where the if body ends. The second checks shown against the second half of bytes, but only when buffer is 64 and the bytes contain no '\x1A'. ASSERT_EQ expands to a macro that can return from the function on failure. An unbraced body built on that macro invites dangling-else surprises, and a line added later might land outside the condition without anyone noticing.

I'm wrapping each body in braces and changing nothing else. The conditions, the compared values and the failure messages stay exactly the same, so the loop over buffer sizes and the later examine_source check behave as they do now. The test still needs to build cleanly and pass without changes.